When a compiled expression runs, every step writes its result to memory, and the next step reads that value back even when it uses it right away as its last argument. Evaluation should carry that value straight from one step to the next.

Today StepFunction receives only the Instruction. Each step reads its inputs through its argument slots. The step that produced the value has just stored it into the consumer's last slot, and the consumer then loads it back. In a long chain of operators and functions, that store and reload happens at every link. My plan is to give every step a second parameter, `previous`, holding the result of the step run just before. I also add a second virtual on DefinitionItem, chainedStepFunction, which defaults to null. I keep it separate from stepFunction so an item can offer the plain step alone, both steps, or neither. Items without a chained form are unaffected.

The signature change reaches every step in the project: the operator and function macros, readSource, callCompute, and probably other implementers that still need a look. The compiler should pick the chained step only under these conditions. The previous run step's destination must be exactly this step's last argument slot. The step must have a fixed count within the direct-argument limit. The step must not fall back to callCompute. Elided and constant steps must not become "previous", since they never run. Tests should pin two things: chained and unchained results match for nested expressions, and a step whose last argument comes from an earlier, non-adjacent step still reads its slot.